The install check (the command-line option that starts the program, confirms it is up with its database and login window, then exits) must not stop on a message box that nobody can answer. Its messages should go to the error output with their default answers. Failures, such as another instance already running or login not starting, should end with an error status, so that scripts and packagers can rely on the result.

Today `main` calls `ui::installMessageBoxes()` and `wireProgram()` before the command line is parsed, so every run gets modal dialogs, the install check included. A check that hits "already started" or a failed `login.start()` shows a box and waits. After it is dismissed, `main` returns 0, and the caller reads that as success. I will parse the arguments first and keep `args.isSet(readyOpt)` in a `check` flag. Message boxes are installed only when this is not a check. `wireProgram()` still runs in both cases, now after parsing. Without the installed boxes, messages should fall back to the error output with their default answers. That is what the comment will promise, but the fallback in the message layer still needs a look to confirm it.

The two early exits become `return check ? 1 : 0`, so an interactive user who meets a running instance still gets a quiet 0. The exits for an empty folder and for a config error are not touched here, so I still need to check what status they return. The later `args.isSet(readyOpt)` test could use `check`. A test should run the check against a held `SingleInstance` lock and expect status 1 with no dialog.